The row-mark icons in the response list are a coloured glyph on a transparent background. On a selected row the glyph can vanish against the selection highlight, so a marked row no longer shows its mark. Marks should stay readable whether or not the row is selected.

MarkIcon paints a 32×32 transparent pixmap. It draws the mark's glyph in look.colour, in bold DejaVu Sans at 26 pixels, with only text antialiasing. Nothing sits behind the glyph, so on a selected row it lies directly on the highlight colour. When that colour is close to the mark's colour, the mark can't be seen. I'll keep the colour but put it on the background instead. The icon becomes an antialiased disc filled with look.colour and drawn with no pen, with a white glyph on top. White on the mark's own colour reads the same on any row background. That means I don't need a second selected-state pixmap per mark. I'm dropping the glyph to 24 pixels so it sits inside the circle rather than touching its edge.

A disc scaled down to font height looks cramped. In ResponseListCtrl I'll make the icon size fontMetrics().height() + 2 square, both in the constructor and in changeEvent's FontChange branch, so the two stay in step. Rows are height + 4, so the icon still fits. A test should check that a generated icon has an opaque centre, transparent corners, and white pixels where the glyph is.